When the sleep timer stops, the fade-recovery keys (the saved volume and the fade-in-progress mark) are only dropped from the settings file on a later write or at exit. If the app crashes right after a stop, the next launch finds them and turns the sound back up to a level the stop already left. Removals should be on disk by the time the stop returns.

Right now SettingsUserDefaults::remove takes one key and calls QSettings::remove without a sync. The comment says this is on purpose: each sync flushes the file and its lock, which is slow on a busy disk, and a stop removes two keys at logout. So removals only reach the file on the event loop's next turn or at exit. That reasoning misses the crash case. A recovery key left on disk is not harmless, because the next run acts on it and restores the volume. setObject already syncs for the same crash concern.

Syncing after every single removal would bring back the double flush that comment worried about. So I'm changing the interface to remove(const QStringList &keys): loop over the keys, then sync once. The UserDefaults contract should then say that every key goes in one write and is done when the call returns. The header comment about removals waiting for the next write also needs updating. The test fake's remove has to take a list too, and the callers that removed keys one by one probably need to pass both keys together, which I still need to check. The new test should run the stop with a real QSettings file in a temporary config directory. After the stop, it should read the file from disk and check that neither recovery key is there. It should cover both an active fade and a fade switched off mid-fade.